The main window is missing several everyday conveniences. The configuration can only be saved back to its own folder; there should also be a "別のフォルダに保存" that writes a copy elsewhere, asking before it replaces an existing Vexa.ini. There should be a "最近使ったフォルダ" list and a window menu. Unit changes should be undoable. The slave tool palette should sit beside the documents, not over them. 閉じる should be disabled when no window is open. When the unit model table cannot be loaded, the user should be told clearly, and it should be possible to load that table from a chosen path.

Today TMainForm has New, Open, Save, Close and Exit actions over a plain QMdiArea. LoadModelTable takes no argument and leaves any failure in m_modelTableError. The close action acts on whatever subwindow is active, and it stays enabled when there is none. No recent-folder list is kept, there is no window menu and no undo, and the palette floats wherever it lands, often over the document.

For save-as I want a copy, not a move. The document keeps its own folder, and the new folder only gets the files. If a Vexa.ini is already there, the user is asked first. Recent folders go in QSettings, newest first. The menu is refilled on aboutToShow so it stays current. Opening a recent folder goes through the same path as Open, and like Open it refuses while a document is open. For undo I use a QUndoGroup that the main window owns. Each document then contributes its own stack, and one pair of undo/redo actions follows whichever stack is active. That is simpler than each form wiring its own actions into the main menu. The seq form probably needs a snapshot type for its layout and unit modules; that still needs a look on that side.

For the palette I subclass the MDI area to keep a strip free on its right using viewport margins. The palette is shown there by default. If the user moves it, it stays where they put it, so m_paletteAtDefault records whether it is still in the default spot. A resizeEvent override then re-places it only in that case. A helper sizes each subwindow to its content within the area, and maximizes it if asked. LoadModelTable gets an optional path, falling back to ModelTbl.ini beside the program. A failure goes on the status line, and a message box follows once the event loop runs, so it never pops up during construction. Enabling close is deferred in the same way, because a closing subwindow is still listed when the next one is activated.

Tests should redirect QSettings to the test folder so runs don't leak into each other. They should pin down these things: save-as writes the files into the new folder, asks about an existing Vexa.ini, and leaves the document's own folder in place. The recent list orders newest first and reopens a folder. Close is disabled with no windows. Undo and redo restore unit changes. A missing model table is reported.